Today the `voices` command prints each voice's display name and its short name, and nothing else. A user cannot tell which of them come from an installed neural model and which fall back to eSpeak NG, or which model and speaker a voice uses. The listing should name, for every voice, the engine and model it speaks with. That covers an eSpeak NG voice, a VITS speaker and a Matcha model. The answer must depend only on what is in the speech-models folder, so it works even where the neural runtime is not installed.

The voices listing ends each line right after the short name. The existing help-and-version test pins the first line as exactly `普通话_小燕_青年女声\txiaoyan\n`. The synthesis window and the library now report an engine string per sentence, such as "VITS · vits-zh-aishell3, speaker 3" or "eSpeak NG · cmn-latn-pinyin+f2". The command line should give the same kind of name before anything is spoken, as a third tab-separated column. That breaks the old prefix check, so that check only holds the line up to the second tab. It keeps the claim that there are 17 voices and that xiaoyan comes first.

The column has to be worked out from the model folders alone. The neural runtime may be missing, and loading it just to list voices would be wasteful. I probably need the same lookup the synthesiser uses to pick a model for a voice. The wording must match what the engine later reports, so I should reuse that lookup rather than write a second one that could drift. Exactly where it lives still needs a look. A voice that no model covers falls back to eSpeak NG and shows its eSpeak voice name, such as `yue+f2` or `en-us+f2`.

The test sets LUMOSET_SPEECH_MODELS to an empty folder and to two folders from LUMOSET_NEURAL_TEST_MODELS. With an empty folder, every voice is eSpeak NG. With a speakers folder, xiaoyan, xiaofeng and xiaoqiang map to VITS model "voices" speakers 1, 0 and 5, while xiaomei stays eSpeak yue+f2. With a matcha folder, xiaomeng uses Matcha model "tone" and catherine stays eSpeak en-us+f2. In each case the command must exit 0, still list 17 lines, and contain each expected line. Lines are matched with find, so their order and the other voices stay free.